The ingest benchmark compares the window's rescan against one windowless scan of the history copy. That scan runs once, before the window's scan. If the machine is busier at one of those two moments, the ratio shifts, and the 1.1× goal can pass or fail for reasons that have nothing to do with the program.

I want the baseline to be robust to that kind of drift. I also want to be able to run the benchmark with the AutoLowPriority setting on or off, because it lowers every thread's priority during the scan, the window's included. Both the stall and the scan figures depend on it. The output should report which setting was used and what each baseline run measured.

Today main fills the history and copies the database file into a "baseline" directory. It writes the fresh pages, warms the cache with readAll, and times scanWithoutWindow once. That single figure, bare, is what the last line prints as "scan without the window". It is the denominator for the 1.1× goal. The window's scan comes afterwards, so any load that appears or disappears between the two measurements ends up in the ratio. The registry setup writes CheckQueue, EmbeddedWebBrowser, Proxy and so on, but it never touches AutoLowPriority. The window therefore runs with whatever the user's registry holds. That makes results hard to reproduce and impossible to compare with the setting on and off.

For the baseline, I'll run the windowless scan a second time after the window's scan and use the mean of the two runs. This brackets the measured scan in time, so steady background load affects both sides of the ratio about equally. Taking the minimum would be the other obvious choice. But the minimum would favour the baseline whenever the machine happens to be quiet during one of the runs, and the point here is to weigh both sides alike, not to find a best case.

The second run needs a history identical to the first. The baseline file is modified by the first scan, so I can't reuse it. I'll copy the freshly filled database into a separate "baseline-after" directory at the same moment as the first copy, before anything scans it. The cache state also has to match. Before the first baseline the code calls readAll, and it calls readAll again before the window's scan. I'll call readAll once more before the second baseline so it also starts from a warm cache. The second baseline should run right after the window's scan and before the queue files are written. Otherwise it would be mixed up with the queue check, and the window would still be doing queue work while the baseline runs.

For the setting, I'll add an Options field, lowPriority, defaulting to 1, and parse it from "--low-priority" with atoi, following the same pattern as the other options. I'll write it to the registry as AutoLowPriority next to the other keys, before TMain is constructed, so the window reads it on startup. The usage message, printed on unknown arguments, and the header comment both need the new option. The comment should also explain the averaged baseline and what the setting does: with 1 it lowers every thread's priority during the scan, the window's too. Whether the windowless scanWithoutWindow path reads the same key still needs a look. If it does, both sides use the same setting, which is what I want.

The first printed line will gain the AutoLowPriority value plus the before and after baseline times, so a reader can see how far they diverged. The last line keeps its exact format and still prints bare, now as the mean, so anything that parses it keeps working. There is no range checking, so values other than 0 and 1 go straight into the registry. That is acceptable for a benchmark that says it is not a test.

This tool isn't a test, so nothing automated pins it down. When I check it by hand, I want the two baseline times to be close on an idle machine. I want runs with 0 and 1 to show the expected difference in stall and scan time. And the row count printed after the queue check should not change because of the extra baseline directory, since that directory is separate from "data".